The drawing layer's text routines need two behaviours pinned down by tests. First, a font created for zoomed drawing should fit the same logical box as the plain font, so that text does not overflow its rectangle when the device context is scaled by two. Second, a long string drawn into a narrow rectangle should word-break onto several lines and never paint outside that rectangle. Without these checks, labels could spill past their bounds or collapse onto a single line without anyone noticing.

The existing test file ends with an anonymous namespace holding checks such as TextDrawsInsideItsOpaqueRect. I am opening a second anonymous namespace for two more DisplayText cases. The first builds two fonts on a compatible CDC with CDisplay::CreateFittingFont, using the same face name ("Default Tesk Font" is written exactly that way in the test) and zero sizes. The only difference is the last argument, true for zoom. I assert that the DC still reports scale 1 afterwards, so that creating the fonts does not change it, and that the two returned heights differ by at most one pixel. Then I set the scale to 2, select the zoomed font and measure "888gMV". The extents have to stay under 41 by 14, which checks that the zoom font, measured at double size, does not go past the box. Before the scope ends I select a null font back.

The second case draws "many short words wrap here" into a 50-pixel-wide rectangle on a 120×80 green CImageView, with a limit of 1 and black text, and expects DrawText to return 1. I scan every pixel. Any black pixel outside the rectangle counts as a failure, and at least one black pixel inside the rectangle below y 30 is required, which shows the text wrapped onto more than one line. Other files also change so that MeasureText goes through this routine, so these tests guard code that runs in normal use.